A Cancel that arrives after a load has already finished its work (a click landing just as the last step ends) stops nothing, but the cancel flag it raises stays up. When the user then starts a new session, the clearing that begins it sees that flag and sends them back to the sources window. The new session should go on to load its images as usual.

Today the flow decides after a "Clearing Session" ends whether to go back to the sources window, and it does so by reading the catalogue's cancel flag at that moment. A late Cancel leaves that flag up. The next session's clearing then looks exactly like the clearing of a cancelled load, so the flow calls reopenSources instead of moving on to the load. The real question is whether the clearing was requested by a load that was cancelled, and that is only known when the load asks for it. Later, a Cancel may come in between, or a stale flag may still be up. So in the clearing hook I read isCurrentTaskCanceled() when the request is made and capture it. I also count the clearing task starts, because an empty session is cleared without the task ever starting. Only when a start was heard in between do I set m_clearingAfterCancelledLoad.

The clearing's end may overtake the load's end on the bus. So I consume that mark with std::exchange on the next outermost task end, and act on it in the clean-session branch by calling sessionCleared and reopenSources. The sources-window flow test that raised the flag by hand and expected the sources to reopen must now expect them to stay closed. The chain test I am adding loads two photos, cancels afterwards, starts a second session, and pins down three things: exactly one clearing finish, no sources window over it, and three images loaded.